The crash reporter's HTTP uploads can still hang. Each step of a request has a time-out, but a server that takes the connection and then sends a byte at a time, just inside every step's time-out, keeps the upload running with no end. That holds up the send and, with it, the program's exit. The SMTP path has the same problem.

I want each upload to have an overall limit, counted from its connect to its last byte. The user's cancel should end a running request at once. When a request is cut short, the error text should say why.

Today TWinHttp keeps a single FRequest handle that each OpenRequest replaces. SetTimeouts guards each WinHTTP call on its own, so the timer restarts whenever any progress arrives. A server that trickles its answer never trips a time-out, and nothing can stop the request from outside the sending thread. The SMTP connection works the same way: Ready waits one select() for kNetworkTimeoutMs each time it is called, and there is no bound on the whole session.

I plan to add a whole-request deadline object in request_deadline.h that both transports share. The HTTP side arms it in OpenRequest, right after the request handle is stored, and gives it a callback that closes the request. When the deadline fires, or the send is cancelled, that callback runs on the deadline's pool thread. The sending thread is meanwhile blocked inside a WinHTTP call on the same handle, so FRequest needs a mutex. The interrupt takes the handle out of the scoped holder with Release and closes it. Before closing, it sets one-millisecond time-outs and a one-millisecond receive-response time-out, because WinHTTP may wait for its next byte before it notices the handle is closed. Every later use goes through a Request() accessor, which returns null once the handle has been interrupted. Reading FRequest.Get() directly is not enough, because a closed handle's value may already name some other object.

I considered the alternatives. WinHTTP async mode would mean rewriting every step. Tightening the per-step time-outs would still not catch a trickle, and it would make slow but honest servers fail.

Order matters in teardown. The new EndRequest resets FDeadline first, since its watch may be closing the request at that very moment, and only then takes the lock and resets FRequest. The destructor and OpenRequest both go through EndRequest. OpenRequest now builds the handle in a local variable and stores it under the lock only after the options are set, so the watch never sees a half-configured handle. ApplyServerCredentials, and probably the send, receive and query calls in the rest of the file, have to go through Request(). SetLastErrorNo replaces WinHTTP's generic error text with the deadline's OverText once the deadline is over, so the user sees the real cause. On the SMTP side, Ready loops on select() and caps each wait with deadline.NextWaitMs. Each wait stays within kNetworkTimeoutMs and never runs past the session's end. A return of zero from NextWaitMs ends the wait. The header comments also need updating: the redirect location is now kept only when it is a well-formed web address.

Tests should pin down several cases. A server that answers one byte at a time must fail the upload once the deadline passes, and the error text must come from the deadline. A cancel during ReceiveResponse must return promptly without touching a freed handle. A new OpenRequest after an interrupted one must work normally. Destroying the object while the watch is firing must not race. For SMTP, a slow-dripping peer must fail Ready at the session's end even though each single wait stays inside the time-out.